The Qt main window builds each COM port radio button's tooltip by reaching into the engine. It reads model_.frmMTEs, parses the port number back out of the label text, and asks the engine's COMPort for a device name. If no engine is attached, the ports get no tooltip at all. The window should show the device name that was captured when the ports were listed, with no engine lookup while rendering.

Right now RenderPortItems treats each port item as a plain string. It uses that string as the radio label. When model_.frmMTEs is set, it calls COMPort.DeviceName(ParseInt(item).value_or(0)) for the tooltip. That ties the view to engine internals, pulls in Text.h and MTEs.h only for that, and turns the string back into a number. The engine already knows the device name when GetPorts probes each port. So the cleaner fix is to have GetPorts hand over items that carry both the number and the device name, and let the view just read item.Number and item.Device. Keeping the lookup in the view and only guarding it better would leave the coupling in place.

The model side has to follow. SetPortItems takes the new item vector, and rgCOMPortsClick reads .Number before parsing it. The engine keeps filling PortList with numbers as before. A test should check that each radio shows the probed number and that its tooltip is the device name given at probe time, with no engine attached.